The accessors on the core and race engine still use lower-case names: `settings()`, `log()`, `race()` and `state()`. Everything else in the code base uses PascalCase member functions such as `ResetRaceState`, `PacketCount` and `ShowStatusMessage`, so these stand out. Callers in the shell, the headless replay runner, the packet and announcement handlers and the GUI tests all mix the two styles. I want these accessors named to match the project convention at every call site. Behaviour must not change: the same settings, log and race state are reached, and they stay mutable.

In this file, KestroShell reaches the core's shared objects through `core_.settings()` and `core_.log()`. It does so in FormCreate, FormShow, LoadSettings, StartCapture, ApplyAdapter, SaveSettings, FormDestroy and the config menu handler. Some of these calls only read a flag, such as `SaveFormSize`, `Debug` or `RealtimeUpdate`. Others write through the returned reference. FormCreate stores `SaveFormSize` that way, and LoadSettings forces `AdapterIndex` to -1 during a replay. `kestro::LoadSettings` fills the object in place, and RunSettingsDialog edits it too. Whatever the accessor is called, it has to keep returning a non-const reference to the same object.

Nothing is broken at runtime. The problem is the naming: these accessors are the only lower-case member functions that callers see, next to PascalCase calls like `ResetRaceState`, `PacketCount` and `ShowStatusMessage`. The obvious fix would be to just capitalise them to `Settings()` and `Log()`. I prefer `GetSettings()` and `GetLog()`. `Settings` is most likely the name of the settings struct, and a member function with the same name as a type invites shadowing trouble and confusing reads. `Log` probably has the same problem. The race accessors, `race()` and `state()` on the engine, can become `Race()` and `State()`. The type there is `RaceState`, so no clash arises, and a plain noun reads better than a Get prefix.

Because this is a pure rename, every caller has to move at the same time or the build breaks. That covers this shell file and the headless runner that calls `LoadSettings(..., core.GetSettings())`. It also covers the map-change and ticket handlers, which use `engine.State()`, `engine.GetSettings()` and `engine.GetLog()`, and the announcement handler. Both GUI test suites assert on `Core().GetSettings()` fields and `Core().Race().CurrentMap`. The declarations in the core and engine headers change along with them. I should still search the project for any remaining `.settings()`, `.log()`, `.race()` or `.state()` calls on these objects, and leave alone unrelated types that happen to use those names. While editing the headless runner I can also put the `shell/core.h` include back in alphabetical order.

One formatting detail: the `ShowStatusMessage` calls in ApplyAdapter and in the doubles ticket handler wrap across two lines. Their continuation lines are aligned under the opening parenthesis, so renaming `log()` to the longer `GetLog()` moves that parenthesis three columns. The second line has to be re-indented to match, or the formatter will flag it. String contents, the CP932 conversions and the order of operations stay exactly as they are.

Edge cases are few, since behaviour is identical. What matters is that every path writing through the accessor still hits the real object and not a copy. Those paths are the replay branch that sets `AdapterIndex = -1` only when `replay_ && !replayEnded_`, the SaveFormSize assignment before LoadPlacement, and the dialog editing settings before ApplyAdapter. If a getter were ever declared to return by value, those writes would silently be lost.

The existing tests already pin this down once they use the new names. The main-window test checks that the reset step reports the configured adapter, that `Race().CurrentMap` is cleared by the reset, and that `OpenCount` increments across runs. The replay test expects `AdapterIndex` to be -1 and `LogLevel` and `OpenCount` to come from the file. Another test drives `GetLog().ShowStatusMessage` and checks both the status bar and the log. If these pass unchanged apart from the accessor names, the rename is behaviour-neutral.